Bitmap printing reports its failures by throwing exceptions. A damaged file, an unprintable page or an HQ-engine page that never arrives therefore escapes as an exception instead of a job result. Bitmap jobs should return their failure as an ordinary outcome carrying the error text, as other job paths do. Callers and tests could then inspect it without try/catch.

Today PrintBitmapPage and EndBitmapDocument return void, so the only way they can report trouble is to throw. An unprintable layout raises std::runtime_error built from UnprintablePage. PrintThroughHqEngine has to wrap PrintBitmapFile in a catch-all and rethrow unless progress.StopAndTellOwnFailure() claims the failure. That makes the path that decides which failure belongs to the conversion hard to follow. I'll make both page and end-of-document return JobOutcome, and give EndBitmapDocument the document name so its failure text can name the job. Helpers such as DrawablePicture should pass platform::Result errors up instead of throwing. I'll add a small Failed helper that wraps JobOutcome::PrintingFailed.

In the HQ path, an outcome that is not a failure is returned at once. A failed one is returned too, unless the conversion owns the failure. The header comment for the growing overload should then just say it reports a failure. Tests that used EXPECT_THROW need to check that the outcome is Failed(), that keepFile is set, and that the text starts with "ERROR Printing x failed: ". They should also check that DocumentOpen and Printing() end up false, so a failure after the document has begun still cancels it.